When a folder tree runs thousands of levels deep, for example made by a runaway script or by a link loop copied as folders, walking it takes minutes before the system refuses the paths. Folders too far below the one given should not be entered. The cut-off should show up as one reported failure, so the files under it are never silently missing.

Right now `Walker::walk` recurses into every subfolder it has not visited yet and does not leave out as an output or an outside link, with no bound on depth. Each extra level gives every entry below it a longer path to resolve, so a pathological tree stalls the run for minutes before path errors finally stop it. I'll pass a depth into `walk`, starting at 0 for the folder given. Before recursing, if `depth + 1` exceeds a limit of 100, I push that subfolder as a single failed `RunFile` with a Chinese message telling the user to move it somewhere shallower, and I do not enter it. That reports the subtree once instead of listing every file in it, and it matches how unreadable folders already become failed entries. The header comment on `expand_folders` needs the same rule added.

The test should pin down the boundary exactly. It builds a folder 100 levels below the root with `last.txt` in it, plus a file two levels further down. Then it checks that `top.txt` and `last.txt` are both output, that there is exactly one failure, that the failure's path is the 101st-level folder, and that its message contains "資料夾層數太多".